The praise and wrong-press replies keep their rotation state (the last praise and the last wrong reply) on the walk game, and they read the active puzzle set from there too. The game is being narrowed to the stage: characters, sidekick and fidget. The reply rotation should belong to the replies themselves, and the set should come from whoever asks for a reply. Praise and replies must still play and rotate as they do now.

Today PraiseReplies is a bag of static functions taking a WalkGame&. Praise reads and writes game.lastPraise and touches game.sidekick, game.characterA and game.characterB. ReplyToWrongPress reads game.set and game.lastWrongReply. WalkGame is being reshaped so the game is only the stage and the mode-specific state lives elsewhere. Its characters are now reached through accessors such as CharacterB() and Sidekick(), and the set it used to hold is no longer its to give. So the rotation memory has to move, and the set has to be passed in.

I'll make PraiseReplies an object that holds a reference to the game and owns lastPraise and lastWrongReply, both 0 before anything is said. ReplyToWrongPress will take the set as an argument. I could have passed the last values in and out as parameters, but then every caller would have to store them. Putting them on the replies object keeps the rotation in one place.

GuidedShow will hold one as a member, built from the game, and pass the set through in ReplyToWrongPress. SayB has to use the new accessors.

The test should build a PraiseReplies, seed lastPraise with 2, and check that the praise event reports a different number that matches lastPraise. It should also check that the wrong replies in set 0 go 0 to 1 and then back to 0.